When a bullet's game object is removed by something other than the bullet hell controller, for example by its own effect, the controller keeps a pointer to that bullet after the object is gone. The stale entry gets used later and can crash. The controller should treat that bullet's slot as erased.

In LateUpdate the controller already cleans up after objects flagged eGameObjFlag_PendingRemoval. It clears m_pPlayerKinematics and each bullet's m_pTarget when the player goes away. It then clears any m_pTarget whose owner is pending removal. It never checks whether the bullet's own owner is pending removal. So a BulletController whose object was removed elsewhere stays in m_Bullets and dangles once the object is destroyed.

I will iterate m_Bullets by reference, skip null entries, and set the slot to nullptr when the bullet's owner has the pending-removal flag. Then I continue, so the target check never touches it. Nulling in place rather than erasing keeps indices stable during the loop. Since the loops here already guard against null bullets, an empty slot probably already reads as erased. The other places that walk m_Bullets still need a look to confirm they all tolerate nulls. A test should remove a bullet's object from outside, run LateUpdate, and check that the slot is null and that nothing later dereferences it.